When a project's set record is damaged but its end line still checks, the repair failure is built from whatever files the record names, even a file in another folder. The report can then point at that foreign file or carry full folder paths. A damaged record should not be believed. Its failure should name the project it sits beside (for example "abc_740e7"), mention the record only by its bare file name, as the hidden files beside it are named, and leave out any path from elsewhere.

The repair's `Failed` builds an `MUnrepairedSet` from the record's `Files` as parsed and hands it to `Describe`. That probably decides both the error's `File` and its `Reason` text. For a damaged record, that list is whatever the record claims. A sealed record can name, percent-encoded, a target such as `elsewhere/Winter_coat.LST` under another folder, and that target then shapes the report. My fix is to filter the list only when `Why` is `Damaged`. I keep the files whose absolute folder is the record's own (`SameFolder` against `FFolder`) and that are not hidden names (`ParseHiddenName`). A record we do trust keeps its full list. I would rather not reject the whole record earlier, because the other damaged cases already rely on it still being reported as `SetCut` and named by its project.

The test I extend in `ADamagedRecordIsNamedByItsProject` loops over cases that all write the same garbage bytes. I give the case struct a `Bytes` member that defaults to those bytes, so the old cases stay as they are. The new case uses a properly sealed record for `.abc_740e7.JXW.0badcafe.set` that names the foreign file. Opening `abc_740e7.JXW` must still fail with `SetCut`, and `File` must still be the project `abc_740e7`.

Every case keeps its check that `Reason` holds the record's bare name and gains one that it does not hold the temporary folder's path. The foreign file's path starts with that folder, so this check catches a leaked foreign file as well as a record named by its full path. Building the sealed bytes needs `Digest` and `Sealed`. Those live locally in another test file, so I move them into the shared test helper header as inline functions and have that file use them from there.